Opening a Midi instrument's window does nothing today; the instrument has no window at all. Users need to open it to see and change which MIDI port and settings the instrument uses. The window may edit an instrument while the song loader or Save reads its port name on another thread, so reads and writes of that name must not collide. Freeing an instrument must also not leave the window editing it.

ShowWindow is an empty stub right now. SetPort writes port_name in place with copy_n and fill, and then stores the new connection in the atomic port. Save reads port_name directly. Once a window thread can call SetPort while Save runs on another thread, the char array can be read half-written. I'm adding a mutex, port_lock, that guards only port_name. Save and the window go through PortName(), which copies the name under the lock. The player keeps reading only the atomic port pointer. That way the step never waits on the lock, and a note sent during a change goes to either the old port or the new one. I'm splitting out StoredPortName so the window can show the name that will actually be stored, using the same default and the same UTF-8-aware cut, without touching the instrument.

The add-on has one window shared by all Midi instruments. It is made lazily through CreateInstrumentWindow. If the window is missing from the add-on file, ShowWindow reports the problem with ShowError and returns instead of crashing. Because a song slot can be freed on any thread, I'm adding a destructor that tells the window to Forget the instrument. That way the window never edits a dead object. Tests should check that StoredPortName maps an empty or null name to the default, that it never exceeds kPortNameSize - 1 bytes, that it never splits a multibyte character, and that PortName round-trips through SetPort.